Pages in the generated PDF come out at 72 dpi per pixel, which is far too large. A 200 dpi scan shows up nearly three times its printed size. The page images should record the resolution they were made at, and each PDF page should use it, so that pages open at their real printed size. Files that state no resolution, or a nonsensical one, should fall back to the default.

Today the chunk walker in readPngChunks keeps only IHDR, PLTE and tRNS, and seeks past everything else. As a result, PngChunks carries no resolution. The PDF writer then sizes the MediaBox and the image matrix in raw pixels, which is the same as 72 dpi. The fix starts here: the walker also keeps pHYs. A pHYs chunk is held only when its length is exactly 9, because a chunk of any other length is malformed and I should skip it rather than read past its data. When the unit byte is 1 (pixels per metre), I convert both axes to whole dpi with dpiOfPixelsPerMetre and store them in dpiAcross and dpiDown. When the unit is 0 it gives only the pixels' aspect, so both stay 0, meaning unstated.

Elsewhere, the PNG writer's begin gains a dpi argument so assembled pages emit pHYs. addPage maps each axis through pageDpi, which probably clamps implausible values to the default. It then scales the MediaBox and the image matrix, and wraps the text layer in a matching cm, because its boxes stay in pixels. Tests should check these cases: the default gives 7874 per metre and reads back as 200; 300 and 96 round-trip; 0 and 100 000 fall back to 200. A whole edition's page size should equal pixels times 0.36 points.